The description of what PORT may be is written out separately in the help of mem, scan, identify and reset, and again in the main help. The copies have already drifted: one says "a device path such as /dev/ttyUSB0", others say "a device path that stands for one". I want one wording of the PORT operand shared by every command, with each command still able to add its own note about auto, so the help stays consistent as port forms change.

Today kMemHelp is a constexpr const char * raw string. Its PORT entry hard-codes COM<n>, device paths, usb:SERIAL, usb:VID:PID, rfc2217:// and socket://, then adds the auto note, and it wraps that text by hand at the command's option column. Identify, reset and scan each carry their own copy at their own indent, and the main help prints the paragraph kPortsHelp. The platform file is moving from that paragraph to a PortWords struct, so the wording should come from one generator. I'll call PortOperandHelp with the column where descriptions start (21 in mem) and the suffix that mem needs, "; or auto: the one instrument that a scan of every port finds". Because the result is built at run time, kMemHelp becomes a const std::string made by concatenating the raw strings around that call.

I need to make sure the generated text ends in a newline, so that "  --allow-console" still starts its own line. I also need to check that its wrapping matches the 21-column layout of the hand-wrapped options that follow. Making kMemHelp a std::string means whatever prints it must accept a string, and I should check that. A test should compare the full mem --help output, with particular attention to the PORT block's wrapping and the auto suffix.